The built-in main and global dispatch queues carry Apple-specific labels ("com.apple.main-thread" and "com.apple.root.default-qos"). These suggest a platform dependency that does not exist and read oddly in logs. Give them plain, neutral labels and document them so callers can rely on them.

Today DispatchQueue::main() builds a leaked shared_ptr around a serial queue named "com.apple.main-thread" and bound to mainThread(). DispatchQueue::global() does the same for a concurrent queue named "com.apple.root.default-qos" on pool(). Only the label strings are at issue. The leaked-static pattern stays as it is, because it keeps these queues alive through static destruction, and the exit behaviour depends on that. I'll rename them to "main" and "global". They are short and obvious, and they can't clash with the reverse-DNS style that user labels passed to create() tend to follow.

The header comments on main() and global() need to state the new labels, since the label is now part of the documented contract. Anything that matches on the old strings, such as logging or tests, probably needs a look. A test should check that main()->label() equals "main", next to the existing check that global() is concurrent.